Each stage of a run resolves and opens the output folders separately. The planner walks them, the output-folder setup opens them again, and the writer looks up the file-system trust again. A folder found during planning should stay the one that is read and written during the run, and it should be opened only once.

Today COutputPlan takes only a CProjectState and a CFolderCaseAbs and builds a CNormalPaths from the second. CNormalPaths keeps its own map of walked folders, and those folders are dropped when the object goes away. COutputFolders then goes back to each written folder by name to clear leftovers, list kept copies and look up FolderTrust. The CCrLf streams take a CFileSystemTrust pointer. Because of this, the folder that was planned against and the folder that is written to are probably found separately, by path, at different times.

I want the caller to pass in one CHeldFolders that lives for the whole run. COutputPlan forwards it to CNormalPaths, so every folder walked during planning stays held. COutputFolders and the writers then take their folders from that same object. I prefer this to having the plan own the holder, because the run's writes outlive the plan's construction. COutputFolders must skip a folder whose Descriptor() is negative, and in that case CollectLeft finds nothing. A test should check that the plan and the writes share one walk per folder, and that a folder that cannot be opened is skipped without throwing.